This source file does not pass the project's formatting check. Two include lines are out of alphabetical order, and one line in the resize handler is longer than the allowed column limit. It should conform to the formatter with no change in behaviour, so the check stops flagging it.

The include block sorts alphabetically, except that "grid/MessagesPanel.h" comes before "grid/Markers.h". Alphabetically "Markers" sorts before "MessagesPanel", because 'a' comes before 'e' at the second letter. In FrmConsultGrille::Form_Resize, the line computing listW (zero when ListeMessages is hidden, otherwise the smaller of half of gridW and twipsToPixels(5400, this)) runs past the column limit. The formatter wants the declaration broken after the equals sign, with the conditional expression on a continuation line.

My plan is to swap the two includes and wrap that one statement, leaving every token as it is. Swapping the includes is only safe if neither header depends on the other being included first, and that probably holds here. It is worth a quick rebuild to confirm. Nothing in the geometry arithmetic changes, so no test needs updating. The formatter check passing on this file is the thing to confirm.